The H parameters dialog lets me bootstrap one data set at a time, so getting a bootstrap for the whole series and for every tabbed interval means repeating the same run for each one and copying the numbers by hand. The command line already bootstraps every interval in one go. I want a "Bootstrap All Intervals..." button in that dialog. It should run the global series and each interval without freezing the window and show one table whose numbers match the command line's. It should copy or save that table as CSV and leave the document untouched.

Today the H parameters dialog reaches the bootstrap only through the single-set dialog, CBootstrapDlg, and the method comparison dialog. The tabs command line bootstraps interval by interval. Its loop over m_tabSets calls CurveBootstrapOf for each set and passes in that set's method comparison when there is one. There is no single place that takes a list of intervals and returns a list of rows, so a GUI table would have to copy that loop, and it would drift from the command line's numbers over time.

I want one library run that takes the intervals to bootstrap, each with its span and possibly an already-computed curve bootstrap, and returns one row per interval. That run is BootstrapIntervals over CIntervalEstimate, with IntervalSpansOf to turn tab positions and plot extents into spans, and IntervalBootstrapsCsv to render the rows. The command line then builds its estimates with a helper, IntervalEstimatesOf, and takes each row with TakeBootstrapRow instead of bootstrapping inline. The new CBootstrapAllDlg uses the same run, with the global set first, so the GUI and the command line agree by construction. Another option would be to open CBootstrapDlg once per set, but that gives neither a single table nor a single CSV.

The new dialog needs the same replicates spin box, seed field and seed validation that CBootstrapDlg and CCompareMethodsDlg each build by hand. Both read kBootstrapReplicatesKey and kBootstrapSeedKey from QSettings, and both set the same "whole number from 0 up" message. I am moving that into shared helpers next to CBackgroundRun: RememberedReplicatesSpin, RememberedSeedEdit, SeriesInputCombo, TypedSeedOrSay and RememberBootstrapSettings. The two existing dialogs switch to these helpers so all three stay alike. The run goes through the background-run machinery so the window stays responsive, and the dialog emits finishedRun when the run ends.

There are several edge cases. An interval's bootstrap may not reach a result, and then the estimate cell should read "not reached" rather than a number. Spans are shown as "global" or "a to b" with two decimals. The count column has to reflect how points fall into intervals: with tabs at 10 and 15 over 0 to 19, the intervals hold 10, 5 and 4 points out of 20, because the largest X lies in no interval. The run must not touch the document, and in particular must not set its modified flag.

In the test I open the H parameters dialog and clear the modified flag, and I snapshot every set. I check the button's label, that it lies inside the dialog, and that texts fit. The expected rows come from calling BootstrapIntervals myself with 40 replicates and seed 7, rather than hard-coding numbers that depend on the random stream. Inside the modal, I set those values, click Run, and check that the dialog reports Running. I then wait up to 20000 ms for finishedRun.

After the run the table must have four rows. Each row needs the span text, the count, H to three decimals, the corrected estimate text from BootstrapValueText or "not reached", and the ApartText column. Copy must put exactly the CSV on the clipboard. Save goes to a path queued in the test UI's save choices, which is probably how the file prompt is answered in tests, and the file must hold the same CSV. Afterwards the snapshots must be unchanged and the document must not be modified.